The desktop game decodes every stage picture before it opens its window, so the long stage pictures hold up startup before the title appears. The title should show as soon as possible, with the other stages' pictures becoming ready while the player is already at the title.

Today LoadGameAssets decodes every asked-for picture before it returns, and AssetNeeds says nothing about when pictures are decoded. The desktop loader then calls AddMissingStagePictures and InitializeGame, and only after that is the window opened. The cost is the tall stage pictures, which the title does not need. I want an opt-in on AssetNeeds, probably named laterStagePictures, so that only stage 0 is decoded up front. The rest go one after another on their own thread into GameAssets::Late, and the game waits only if it reaches a stage before that stage's picture is ready. I keep it opt-in and default it off because other programs, and probably the tests, expect everything present on return. Splitting the loading into separate calls would push the threading onto every caller, so I keep it inside the one call.

The edge case is a picture found broken only after LoadGameAssets has returned. At that point the caller has already read the problems vector, so I add an onLateProblem callback, which is called on the loader thread. A broken picture must end up replaced exactly as AddMissingStagePictures would have replaced it, so the game sees what it would have seen had everything loaded up front. For AddMissingStagePictures to count a late stage as having a picture, its heights must be known from the start. TallestStagePicture must also include the late ones. Tests should pin four things: only stage 0 is in StagePictures on return, Await gives identical pixels, a broken late file produces the dark replacement and exactly one callback, and a broken late stage with no script gets null.